The in-memory file system keeps each file as one contiguous string. When a document is written a record at a time, the string keeps growing, and each reallocation copies everything written so far. Large in-memory conversions therefore pay repeated copies and memory spikes that the on-disk path never sees. I want file storage that grows without moving bytes already written. Reads, sizes and stat results must stay exactly as they are, including zeros for any gap left by a write past the end. A negative offset passed to a read or a write should fail with an error instead of being used as a position.

Today `MemoryFileSystem::Node` holds a single `std::string bytes`. `writeAt` resizes that string to `at + n` when it is shorter, zero-filling any gap, and then copies into it. `readAt` copies whatever lies between `at` and the end, and `stat` reports `bytes.size()`. A file that grows by appending forces the string to reallocate from time to time, and every reallocation copies the whole document. That copying is the cost I want to remove. There is a second problem in `writeAt`: it casts `at` to `size_t` without checking it, so a negative offset turns into a huge position. `readAt` quietly returns nothing for a negative offset.

I could reserve capacity on the string, but the final size isn't known in advance, and a larger reserve only postpones the copy. I'll store the file instead as a vector of fixed 64 KiB chunks plus an explicit `size`. Appending then allocates a new chunk and leaves the existing ones where they are. Only the vector of pointers grows, and that is cheap. The logic belongs on `Node` as `write`, `read` and `contents`, so that `MemoryFile` and `put` no longer touch the storage directly. Both `readAt` and `writeAt` will return `EINVAL` when `at` is negative.

The edge cases are in the chunk arithmetic. A write can start partway into a chunk and cross one or more chunk boundaries. A write well past the end leaves null chunks behind it, and those must read back as zeros. A newly allocated chunk has to be zero-initialised, because a write may fill only part of it. `size` must grow only to the furthest byte written, never shrink, and a write inside the existing data must not change it. `read` clamps to `size` and returns the count it actually read, which is 0 at or past the end. It fills unallocated chunks with zeros.

Code that read `bytes` directly has to change too. The conversion harness and the conversion test compare documents against expected bytes, and they will switch to `contents()` and `size`. A test should cover several cases. One is a write that spans a chunk boundary and reads back unchanged. Another is a sparse write whose gap reads back as zeros. A third checks that `stat` reports the logical size. A fourth is negative offsets returning `EINVAL`. The existing test that compares an in-memory document byte for byte with the on-disk one should keep passing.